Pipe tables are only recognised when a paragraph's first text starts with "|". Tables written without outer bars, such as "a | b" over a "--- | ---" row, come out as plain text. Any paragraph that merely opens with a bar, even with no dashed delimiter row, is split into cells. Tables nested in a block quote or list item also keep the container's markers in their first cell. Tables should be recognised the way GitHub recognises them, with or without outer bars and inside containers, so that extracted text keeps one row per line with cells separated by tabs.

Today `isPipeTable` looks only at the paragraph's first child and asks whether its literal begins with '|'. If so, `appendPipeRows` takes the raw source lines from the paragraph's start line to its end line. It trims spaces, tabs and CR, and skips rows made only of "|-: \t". It drops one outer bar at each end and writes each cell trimmed, with `tab()` between cells. Any paragraph whose first child is emphasis, a link or another node without a literal also returns false, because the literal is null. That test is too weak in one direction and too strict in the other. A line such as "| not a table" with no delimiter row is still split on bars. A real GitHub table written as "a | b" followed by "--|--" is never seen as one.

There is a second cause. `lines.lines(start, end)` returns whole source lines. For a paragraph inside a block quote or an indented list item, each line carries the container's prefix, such as "> " or the list indent. `trimmed` strips only blanks, so a leading ">" survives, the starts_with('|') check fails, and the marker ends up inside the first cell. The node's start column is what tells me where the paragraph's own text begins. So whatever parses the table has to take that column along with the lines.

The detection and the row writing clearly belong together, and both are growing. A proper test needs the header line, a delimiter row whose cell count matches, and column stripping. I will move them into their own unit, `PipeTable`, built from the paragraph's lines and `cmark_node_get_start_column`, with `isTable()` and `write(out)`. RunWriter then only builds one on entering a paragraph. When it is a table, it writes it and resets the iterator to the paragraph's exit, as before. Otherwise cmark's inline children are walked as normal. The local `trimmed` helper goes away with the row code. I need to check that nothing else in the file still uses it.

Tests should pin several cases. A table with outer bars must still give one line per row with tab-separated cells and no delimiter line. A table without outer bars must be recognised. A bar-led paragraph with no delimiter row must stay ordinary text. A table inside a block quote or list item must come out without the ">" or indent in its first cell. Lines with trailing CR and empty cells such as "| a || b |" are worth covering too.